NextSerial counts a key family by scanning a large file on a single thread, while Query and Set already split large files into parts that threads scan at once. The count should get the same speedup and give the same numbers. A bad read anywhere in the file should still fail the count the way a whole-file scan would.

Today CountFromOneRead runs one FamilyScan over one LineReader for the whole file. FindKeyLine already cuts large files at line starts and reads the parts on threads, so I'll move that cutting into its own PartStarts and reuse it. A lookup can stop at the first match. A count can't, because every part has to be read. Each later part gets its own thread and keeps its own entries, its high mark and a ThreadFailure, while the calling thread does part 0. After the threads join, I rethrow the parts' failures in order. Then I merge: for each member, the first entry comes from the earliest part that has one, and high is the maximum over all parts.

For tests, the serial comparison test should also run with the file forced into 3 parts through SetSplitScan. The scan test should put a bad byte at 0.1, 0.5 and 0.9 of the file and check that NextSerial fails with "injected". Once the file is clean, the count should come back as 50000.